The RTF reader mishandles characters outside the Basic Multilingual Plane. RTF writes these, emoji for example, as two \u escapes, one per UTF-16 surrogate half. The reader should join a matched high/low pair into a single character in the plain text. A half with no partner should become one U+FFFD replacement mark. Pasted or imported text then keeps its emoji instead of turning them into broken or doubled marks.

The reader probably converts each \u value to UTF-8 on its own. A surrogate half is not a valid code point alone, so a pair like \u-10179?\u-8704? ends up as two bad or replacement characters instead of U+1F600. The values come as signed 16-bit numbers, so they have to be read as unsigned before testing the range. I'll keep a pending high surrogate in the reader. When a low surrogate arrives while one is pending, I emit the combined code point. Anything else flushes the pending half as a replacement mark first: a lone low, a second high, a \par, closing the group that holds it, or the end of input, even when the document is never closed. The fallback characters skipped under \uc (0, 1 or 2) must not flush the pending half, because they sit between the two halves.

The test should pin down a plain pair with negative values, the positive-value form under \uc0 and \uc2, and a lone high and a lone low before text. It should also cover reversed order (two marks), high-high-low (mark then the character), a \par between the halves, a group end between them, and a trailing high at end of file, both closed and unclosed.